The reference-reflection and observation-file helpers take the whole RunState, so it is unclear which parts of the run state they read or change, and they cannot be called or tested without building a full run. They should take only the pieces they actually use.

Right now add_reference_reflection receives the entire RunState. Internally it uses st.crystal and st.radiation for the structure factor and st.sample for absorption and the output line, and it updates st.measured.scale_sum and nref. read_obs_file also takes st. Passing the whole state hides what each helper depends on. I will narrow the signatures. Crystal, Radiation and Sample become const references. MeasuredScan stays mutable because the accumulation into it has to keep working. For read_obs_file, the call sites give crystal, radiation, sample, primary and measured.

I considered a small context struct to bundle these, but explicit parameters make the mutable part obvious. Splitting it this way means structure_factor, estimate_incident_intensity, and the callers in the Huber reader, hasyl4's obs branch and the neutron path all have to change too. Other callers probably exist and still need checking. Tests should confirm that scale_sum and nref accumulate only when F >= min_F, and that reflections whose theta falls outside the open interval (0, 90) are still written out as skipped.